The golden suite always runs the program with its default configuration, so no golden case can show how the document changes when a configuration file is present. I want a case folder to be able to supply its own configuration, placed beside the program for that run only, so configuration-driven output gets byte-for-byte coverage alongside the existing cases.

Today each case folder holds its sources plus "args", "expected.html" and an optional "posix-only". IsCaseDescription filters those names out so that CopySources copies only real inputs into the run's folder. After the run, the test asserts that a "lexiform.ini" exists in bin, so the program apparently writes a default one there when none is present. I'll let a case folder carry its own "lexiform.ini". When it does, the test copies that file into bin before calling Run, and the program then reads it instead of writing the default. The configuration belongs beside the program, not among the sources. A source directory is probably not where the program looks for it, so I'll also add the name to IsCaseDescription so it is not copied into the work folder as if it were an input.

I should check that bin starts clean for each case. A stale file, or one the program writes on an earlier run, would make copy_file fail, because by default it does not overwrite. If bin is shared between cases, I'd need to remove the file first or pass an overwrite option. The existing check that bin holds "lexiform.ini" after the run still passes. The header comment needs to say what the new file does. A new golden case with a non-default configuration should pin this down, with an expected.html that differs from what the default would produce.